The PGN writer loses data on save in two ways. First, a game without a White e-mail gets none of its correspondence tags, so a BlackEmail, LastMoveDate or Trait that the user set, or that came in from the file, disappears. Those tags should be written whenever they are set or were read. Second, long tag values are cut so the whole line fits in 253 bytes, a limit set by how the reader used to read. The reader now reads tag lines whole, so values should survive up to about 64 KiB and be cut only beyond that.

Today the writer treats the White e-mail as the switch for all correspondence tags. The test pins this down: a document filled in by `correspondence` but with no White e-mail yields only `[Result "*"]`. That made sense when correspondence tags were an all-or-nothing block. It loses real data when a file carries a BlackEmail, a LastMoveDate or a Trait without a WhiteEmail. I want each of these tags to depend on its own state: written when it has a value or, for Trait, when the document records it was read (`traitRead`). I'll replace the case with one that sets `traitRead` and expects `[BlackEmail "b@example.org"]`, `[LastMoveDate "03.14"]` and `[Trait "Black"]` after the result. The writer's `WriteTags` needs the matching change, and I still need to check that the order it uses is the one the test expects.

The second problem is `kMaxTagLine = 253`. It exists because the reader took 255 bytes at a time, and a tag line was only whole if its CR LF fell inside those bytes. The reader's tag classification is being reworked to match on the tag name itself, ending at a blank, tab or quote, and to read tag lines whole however its reads split them. So the 253 limit no longer protects anything. It only damages annotator names and other long values. Dropping the limit altogether would let an absurd value produce an unbounded line, so I'd rather keep a cap that no real game reaches. 65533 keeps the line plus CR LF within 64 KiB.

The cutting logic itself stays; only the bound moves. The edge cases are still the same ones. A two-byte UTF-8 character must not be split. An escaped quote or backslash must not lose half its escape pair. A lone "x" before a run of backslashes shifts the alignment by one byte. An overlong tag name is the last case. The test inputs must grow so they actually exceed the new limit: 40000 characters that encode or escape to two bytes each, and a 70000-character name.

The renamed test, `TagLineIsCutTo64KiB`, should check that each cut line is between 65529 and 65533 bytes. It should also check that the line is valid UTF-8 and ends with `"]`, and that the value starts with the expected bytes. Together these show the cut lands on a character and escape boundary just short of the cap.